The builders that assemble host objects (the command builder here, plus the menu, relation, variable, method and registration code) create every fresh host object and cast host pointers through the raw runtime helpers. This leaves object creation and typed access spread across two unrelated headers with no single checked entry point. The wanted outcome is for all of these builders to create and cast host objects through the frame layer's checked helpers, so that a failed creation or a wrong-typed host pointer is caught in one place. What the builders produce should not change.

Today the command builder makes every host object it hands to the kernel with rt::New from runtime/HostClasses.hpp. That covers the constant and reference IDDDataItems in ItemBuilder, each IDDTransaction with its request and reply IDDDataItemLists, the IDDResponseCodeList, and each IDDResponseCode. Other builders do the same, and some also use the unchecked use<T> cast. The frame layer already owns deref and the host lookups, so creation and casting belong beside them. I want one checked creation helper, newHostObject<T>, and a checked cast, checkedUse<T>, both in frame/CheckedCasts.hpp. That way any builder that gets something unexpected from the host fails the same way.

In this file the work is mechanical. I swap the runtime include for frame/CheckedCasts.hpp, keeping the include order alphabetical, and replace each rt::New call with newHostObject. The file has no use<T> casts, so checkedUse is not needed here. The order of operations must stay the same. The request list is set before fillList reads it back through IDDTransaction::Request, and the same goes for the reply. The response code list is set before the loop. The order of property setting inside referenceItem (kind, id, mask, then flags) is documented as meaningful, so I leave it alone. I could keep rt::New and only wrap the casts, but then creation stays on the raw runtime path and the builders still depend on two layers.

The other builders need the same swap, and their use<T> calls become checkedUse<T>. Before dropping the runtime include from the frame side, I should check whether anything still uses rt::New or use<T>. A test should build a command with constant and reference items and response codes, and confirm that the resulting transactions, item order, masks and codes match what the builder produced before.